When the program folder's name is not valid UTF-8, for example a folder copied from a Windows machine with a name in code page 1251, the player still starts. Its files can then end up in a folder with a different name. It should instead refuse at once, say why on stderr (and in a box where one can be shown), and write nothing anywhere. Separately, a folder set through QUORVALEN_PROGRAM_DIR whose name contains a backslash is mangled today, although on Linux that backslash is part of the name.

Right now `programFolder` runs the QUORVALEN_PROGRAM_DIR value through `toSlashes` before making it absolute, so every backslash becomes a separator. On Linux a backslash is an ordinary character in a folder name, so such a folder resolves to the wrong place. `programPath` has the same problem: it converts slashes first and only then checks for a leading '/', which turns an absolute path with a backslash in a name into a different path. I'll take the environment value as it is. In `programPath`, an input that already starts with '/' is returned untouched; only relative Windows-style paths still get converted.

The bigger problem is a folder whose bytes are not UTF-8. Those bytes probably get turned into U+FFFD somewhere on the way through Qt strings, so later saves would land in a folder with another name. Trying to carry arbitrary bytes through every file call would mean auditing the whole program. Refusing up front is simpler and honest. I'll check both `programFolder()` and `executableFolder()` with `isValidUtf8`. The message names the folder through `decodeText` so the user can read it, and tells them to rename it. A second helper prints "program: message" to stderr, with `toDisplayLineBreaks` applied to the "\r\n" in the message, and shows a `messageBox` only when a caption is given, for callers that have no screen.

The entry points, the player and probably the other programs, still need to call this before they read or write anything. Whether each one does needs a look. The test should set a cp1251-named folder in the environment as raw bytes, expect the line "player: Имя папки программы не в кодировке UTF-8" on stderr, and then confirm that nothing new appears beside the folder or inside it.